In the replace-code dialog, the hint texts in the old-code and new-code fields are real field text shown in grey. Keys typed without clearing a field get appended to the hint, so the code is wrong. The hints should be placeholders that vanish on typing and never become part of the code.

Today the replace-code window fills e_find and e_replace with the caption texts as their actual text and paints them in the prompt grey. It then needs a holdsCode check to tell a real code from the prompt. Anything typed without first emptying the field is glued onto the prompt. I'd rather give Edit a Prompt separate from its text, so the model's text is empty until the user enters something. Then the emptiness checks become plain Text().empty() and the font colour can stay black.

In this binder that means mirroring Prompt() onto QLineEdit's placeholderText inside update, setting it only when it differs, like readOnly. The placeholder colour needs its own palette entry, set to kPromptColor, because the text colour follows the model's font colour and the two must not be tied. The tests should pin several things. The field text is empty while the placeholder equals the caption and is grey. Typed keys yield exactly "joyful". A field holding only its prompt counts as empty when OK is pressed.